Records handed back to the pool with give() stay ordinary live memory until the pool reuses them. Under the address sanitizer, code that keeps a stale pointer and reads or writes a given-back record goes unnoticed, and such bugs show up later as corrupted state far from the cause. In sanitizer builds, touching a record after it is given back should be reported like a use after free. Normal builds should behave exactly as they do today.

SimPool allocates records in blocks of kBlock slots and recycles them. give() only pushes the pointer onto released, and take pops one back off. From the sanitizer's view the whole block stays valid for its lifetime, so a dangling pointer into a recycled slot reads and writes silently. Because the pool hands out memory itself and never frees individual records, the sanitizer can't catch this without help. The fix is manual poisoning. give() poisons sizeof(T) bytes at the record, and the reuse path in take unpoisons the record before returning it. Fresh slots built with placement new in a new block are never poisoned, so they need nothing. I detect ASan with __SANITIZE_ADDRESS__ for GCC, or __has_feature(address_sanitizer) for Clang, nesting the __has_feature check so compilers without it still parse. The sanitizer header is only included when one of these matches, so normal builds are unchanged.

One edge case is clear(). Blocks may contain poisoned slots when they go to mem_dispose. Whether that allocator writes into the memory, or the next user of the same addresses does, is probably allocator-dependent. So I unpoison the whole block, sizeof(T) * kBlock bytes, before disposing of it. I also push onto released before poisoning, which keeps the vector's own memory untouched either way. A test under ASan should check that touching a given-back record aborts with a report. It should also check that give, take, write and clear run cleanly.